Saving a plot's options has three gaps. First, the frost-free period can be saved with its end at or before its start, for example from the second half of December to the second half of January. Second, saving options for a plot that another copy of the program has deleted quietly creates that plot again. Third, creating a plot whose name differs from an existing one only by trailing spaces is not caught as a duplicate. Each case should be refused with a clear message and nothing written, so the plot list stays consistent.

The test helper `operar` understands three operations today: "crear:nombre", "borrar:nombre" and "guardar:nombre". The "guardar" form always saves one fixed `OpcionesParcela`: six sheets, bounds 12 and 18, and the flags and years 5/2/6. Nothing in the table exercises the frost-free bounds on their own. The "guardar sin fila la crea" row also fixes the current behaviour: saving options for a name with no row inserts "Nueva|6|12|18|100|526|0". That is the resurrection I want to stop, because another copy may have deleted that plot on purpose.

I add a fourth form to `operar`, "heladas I F:nombre". It saves `OpcionesParcela{4, I, F}` with the remaining fields left at their defaults. I recognise it when the part before the colon splits on spaces into exactly three words. The existing single-word operations never split that way, so the current branches are unaffected. I check "crear" and "borrar" by prefix first, so "heladas" only falls through to its own branch. This keeps the table compact and avoids a separate test for the bounds.

The bounds rule that the rows pin down is this: the period is refused when the end fortnight is not after the start fortnight. Start 24 with end 2 is refused, and so is 12 with 12, since a period with no free fortnight makes no sense. Start 12 with end 13 is the smallest period accepted. The message names the end first and the start second, using the fortnight labels: «enero ½» for 2, «diciembre ½» for 24 and «junio ½» for 12. So the production code needs a fortnight-to-label helper, or has to reuse an existing one; I still need to check which. In every refused row the stored plots must stay exactly as seeded.

For the deleted-plot case, `GuardarOpcionesParcela` should only update. If the row is missing, it reports "La parcela <Nueva> ya no existe" and inserts nothing. That means the locking test can no longer use "guardar:Nueva". It would fail on the missing row whether or not the file is locked, so it would not show anything about locking. I drop that case and keep the three operations whose outcome does depend on the lock. Callers in the main window also change. The options panel test now expects a vanished row not to be rewritten, and the sheet-saving code separately refuses a plot that no longer exists or a sheet number beyond the plot's count. Those are other files, but they follow the same rule: never recreate a plot behind the user's back.

The duplicate check in `CrearParcela` apparently compares names without trimming. "HUERTO 50% " with a trailing space would therefore slip past the case-insensitive match against "Huerto 50%". The name should be trimmed before checking and storing, and the error should quote the trimmed name, «HUERTO 50%». I change the existing "crear repetida" row so the input carries the trailing space. It then covers both case folding and trimming in one row.

The tests should pin four things. The exact refusal texts for inverted and empty frost periods. The stored row for the accepted 12–13 case, "Huerto 50%|4|12|13|000|222|0", which leaves the other plot untouched. The unchanged plot list and the count of 3 when saving options for a missing plot. The duplicate refusal for the padded name.